When a form with the default position (poDefault) is shown, it is marked as placed as soon as it is mapped, before the window system has said where it actually put the window. Later geometry changes can then pin the form to a stale or guessed Left/Top instead of the position the window system chose. The form should keep the window system's placement once that placement has been reported.

Right now OnMap sets Placed unconditionally, after it has applied any pending geometry. Placed means that from then on the window keeps the Left/Top the form holds instead of being centred again. That is correct for positions the form chose itself. With poDefault, though, the window manager picks the spot, and the real coordinates only reach us in OnConfigure through NativeBoundsChanged. Between map and that first configure, Left/Top are not real yet. Treating them as authoritative lets a later ApplyGeometry move the window to a guess.

So in OnMap I set Placed only when FPosition is not poDefault. I also set it in OnConfigure right after NativeBoundsChanged, which records the reported bounds. Setting it there for every position is harmless, because for the other positions it is already true. I am keeping the flag rather than adding a separate one, and I am widening its comment to mention window-system placement.

A test should show a poDefault form, then change its size before the first configure, and check that it is not moved to a guessed position. Once a configure has arrived, the reported position should hold.